When initialization inside the ModellApplication constructor throws, the modules built up to that point are never freed, because a half-built object gets no destructor call. Those partly built modules should be given back, without any end-of-run output, before the exception carries on to the caller.

Today the constructor sets log, name and seams and then calls init(argc, argv, position) directly. The destructor frees the modules, for example by walking modules.interpolators from the top index down and deleting every entry above index 0. Its comment already covers a failure path and says modules are given back without end-of-run output. However, C++ never runs the destructor of an object whose constructor throws, so whatever init built before failing leaks. I will move the destructor body into a private ReleaseModules(), declared in the class next to BuildModules. The destructor will just call it. In the constructor I will wrap init in try/catch(...), call ReleaseModules() and rethrow.

I prefer this to pushing cleanup into init itself, because the release logic then lives in one place only. The cleanup must not run twice or touch pointers that were never set. It depends on the module containers holding only what was actually built, which I still need to check in BuildModules. A test should make init throw partway through and check that the built modules are freed, that nothing is printed, and that the same exception reaches the caller.